Clicking a page's background picture or the step bar at the top should take the keyboard focus out of whatever edit box has it, so the user can leave a field by clicking somewhere neutral. Today this works only through the window frame, which searches for pictures by name prefix when it wires up its buttons. That couples the behaviour to naming and to the moment of wiring, and no test covers it. The behaviour should belong to these pictures themselves and be pinned by a test. The existing wizard keyboard test is also timing-sensitive and should wait properly.

Right now `WindowFrame::connectButtons` walks every `PictureBox` in the main window. It connects `clicked` to `TMainEstrutura::ActiveControlNil` for those whose object name starts with "imgFundo" or "ImageNav". That only catches pictures that exist when the frame connects, and only while the naming convention holds. The frame also has to include `PictureBox` just for this. The behaviour belongs to whoever builds the pictures. The builder helper `background()` creates every page background, and the banner builder creates the step pictures, so I'll give both the behaviour there. I'll add a small shared helper in the builder module, declared in its header because the banner builder needs it too. On click it asks the picture's own `window()` for its `focusWidget()` and clears that widget's focus. Going through `window()` means it works for any top-level the picture lives in, not just the main window. It also doesn't depend on whatever else `ActiveControlNil` probably does. Then the loop and the `PictureBox` include come out of the frame.

The new test shows the Dispositivos page and finds `edtPesquisarDispositivos`. For each of `imgFundoDispositivos` and `ImageNavDispositivos`, it gives the box focus, processes events and asserts the box really has focus. Then it emits `clicked` on the picture and expects the box to lose focus and `window->focusWidget()` to be null. `SCOPED_TRACE` shows which picture failed. Emitting the signal directly avoids synthesising mouse events.

While in this file, I'll fix the wizard keyboard test. It proceeds as soon as the wizard is visible, but the OK picture only gets focus once the wizard is the active window, which can come a little later. I'll make it keep polling every 10 ms until the wizard is also active, with a retry counter capped by `++tries < 200` so it can't loop forever. After that it asserts the wizard exists and is visible, so a wizard that never appears fails clearly. The focus expectations then decide whether activation worked.